The setup CLI always downloads at full speed, with no way to cap bandwidth, so it can saturate a shared or metered link. Users want to cap the total download rate across all parallel connections, using curl-style sizes like 500K, 2M or 1G, either from a command-line option (--limit-rate) or the CORVEL_LIMIT_RATE environment variable. Bad values should be rejected as usage errors.

Today main parses --connections and the manifest options and then starts the download, and nothing anywhere throttles the body transfer. A per-connection limit is the obvious reading of curl's own option, but with up to 64 connections that would multiply the cap. So the limit has to be one shared budget over all connections. That work belongs in the platform layer beside HttpClient. I plan a RateLimit header exposing rateVariable, chosenRate (which merges the flag with the environment variable) and limitBodyRate. The CLI then only parses the value and hands it over. I keep the option as an optional string with type_name RATE rather than a numeric CLI11 check. That way the platform parser can apply one set of rules to both sources and throw std::invalid_argument with a message quoting the bad value.

I'll catch that exception in main right after parsing, escape control characters as the other error paths do, and return exitUsage. Edge cases are values like "abc", "0", a negative "-2M", an unknown suffix "3X", and a bad environment value such as "fast". The error message should name the variable when the value came from the environment. Tests should cover each of these as exit 2 with the quoted value on stderr, check that --help lists the option, and check that a run limited to 3M lasts at least about 90% of the time the payload size implies.